The recording platform that headless games run on drops everything the rules report, so a game that passes or fails a level leaves no trace to check. Callers also cannot change how texts are measured without subclassing. Both are needed so proofs can judge levels and the field preview can use the game's fonts.

Today the recording platform logs messages, beeps, repaints and window state. It always measures text with Arial bold widths. It does not override `report`, so game events the rules send are lost. The field preview works around the fixed measurement by subclassing the platform just to forward `measureText` to `ComponentPainter::textExtent`. That subclassing no longer fits once the game and its platform live together in one headless wrapper that owns a plain recording platform as a member. A proof step wants to scan the reported events for whether the hand was reached before a ball was lost, and `PlayerHand` wants to expose those reports.

So I collect each reported `GameEvent` into an `events` vector, in the order it arrives. I also add a `measure` function pointer that defaults to null. A plain function pointer is enough because `ComponentPainter::textExtent` is a free-standing function with the same signature. The `measureText` body in the source file has to change too: call `measure` when it is set, and fall back to the Arial widths otherwise. I'll update the comment to say so. Tests should check both branches of `measureText`, and that the events come back in report order.